When memory runs out while a texture grid is being built, whether after an unwrapping or on its own, the application ends at once instead of reporting it. This matters most with a very large grid size. What should happen: the unwrapping request or G-code generation ends with a readable, translated reason ("Memory allocation failed" or the engine's own text), the model stays loaded, no half-written export files are left in the export folder, and a caller can ask why the last grid build produced no grid.

Today the grid is built in several places, and none of them guards against the build failing. The atlas work lambda in startAtlasWork runs buildGridOfReadyAtlas and exportUnwrappedModel on a std::thread. The lambda in startGridWork does the same grid build on its own thread. generateGCodeAsync calls buildTextureGrid on the calling thread. An exception that leaves a thread body calls std::terminate, and one that leaves a step of the event loop also ends the program. The only exceptions caught now are std::system_error from creating the threads. A std::bad_alloc from a huge grid ends the process.

My plan is one helper, caught, that runs a piece of work and returns an empty string on success or the failure text otherwise, so nothing can escape. A companion failureText maps bad_alloc to the out-of-memory text and otherwise converts what(). That conversion can itself throw bad_alloc, so it falls back to the same text. Translating with tr() at failure time could also need memory the program no longer has. So the two texts are translated up front into a small FailureTexts value and captured by copy into each thread lambda before the thread starts.

Cleanup must not allocate either. removePartFiles currently builds each name with partFile() and calls QFile::remove, which both allocate. I'll compute the part-file names as std::string in atlasWorkParts before the work starts and delete them with std::remove. On failure the atlas lambda also clears atlasWorkGrid and atlasWorkPicture and removes the part files, so the export folder stays clean. The naming in startAtlasWork allocates too, so I'll move it, along with the thread creation, into prepareAtlasWork and let startAtlasWork catch around it. A system_error still ends the request with "Cannot start a thread", and any other std::exception ends it with its failure text.

For the grid, the thread stores its text in gridWorkFailure. settleGrid, which is const and joins the thread, moves that into gridFailureText and logs it, so both members have to be mutable. startGridWork clears the old text. Its fallback for when no thread can be had now catches any std::exception, since bad_alloc can happen there as well. That fallback builds the grid under caught and clears textureGrid on failure. buildTextureGrid returns false when the build failed, leaving the grid empty. generateGCodeAsync then emits gCodeFinished(false, reason) rather than starting a generator on an empty grid. Creating and configuring GCodeGeneratorThread copies the grid and image and can fail too. I'll wrap that under caught, delete any half-made thread, and report the failure through the same signal. The header needs a public gridFailure() that settles first and returns the text, and a doc comment for the new bool return.

Other callers of buildTextureGrid probably ignore its return value, which is harmless, but I should check them. The bench tool's own paths probably need a look for the same kind of failure as well.

Tests should run the wrapper under a small address-space limit, in a child process via a death-test style helper, with gridSize 16384. At that size the grid needs well over the limit. The first test checks that the threaded grid build and the one Generate does both report "Memory allocation failed" and leave the grid empty. The second does the same after an unwrapping. It checks that atlasFinished carries the memory failure, that the progress signals show the unwrapping itself got through, that the export folder is left empty, and that the model is still loaded. Sanitized builds reserve extra address space, so they should skip these tests.